The account deletion service is tied too closely to the provider layer. It takes the whole provider container and includes the category, asset class, starred currency, exchange rate and stored catalogue list headers only to reset four notifiers after the preferences are wiped. The unreadable-key suffix it needs also lives in the stored catalogue list header. The service should no longer depend on providers, and it should keep its current guarantee: after deletion, whether or not a later step fails, no notifier writes a stale list back into the emptied store.

Today AccountDeletion::run takes a ProviderContainer by reference and captures it by reference in its continuations. After deleteLocalData finishes on the background runner, it calls a local rebuildPreferenceNotifiers. That function invalidates categoriesProvider, assetClassesProvider, starredCurrenciesProvider and baseCurrencyProvider, and it runs on both the success path and the error path. removesPreference also uses kUnreadableKeySuffix, which it gets from stored_catalogue_list.h. So a service in app/services pulls in five provider headers, and the header documents that the container must outlive the run.

I am turning the dependency around. run takes a std::function<void()> that it calls where the invalidation used to happen. Each continuation captures the function by value, so the lifetime note in the header goes away. The four invalidations move next to invalidateAll in providers.cpp as rebuildPreferenceLists(ProviderContainer&), and callers pass a lambda bound to their container. I move kUnreadableKeySuffix into preference_keys, where the other key names already live, and pull it in with a using-declaration. StoredCatalogueList then refers to it through preference_keys. Keeping the container parameter and only moving the helper would still tie the service to providers, which is the coupling I am removing.

The error path must still call the callback, because some preferences may already be gone when deleteLocalData throws. The callback runs in the main-loop continuation, which the header comment should now say. Callers of run and any test doubles need updating, and this probably includes the settings page that starts deletion. A test should pin down that the callback is called exactly once after local deletion succeeds, and once when it fails before the task rejects. Another should check that removesPreference still strips the "_unreadable" suffix.